The wake-count test for the record ring reports failures when nothing is wrong. The remover can take some entries before it falls asleep. A round then leaves fewer than the wake count waiting, the remover rightly stays asleep, and the test calls that a bug. Its shutdown path also hands the remover an entry that it counts as out of order. The test should check only what the wake count promises.

CheckWakeAt adds wakeAt entries per round with that wake count, then waits until taken equals added, and fails if it does not get there. That condition is stronger than the guarantee. If the remover is still awake when a round starts, it grabs an entry or two, then sleeps with fewer than wakeAt waiting. No further Add reaches the count, so the remover correctly keeps sleeping and the test fails. The real promise is that wakeAt entries never sit in the ring with the remover asleep. So the wait should be for added - taken < wakeAt. Leftovers can then build up across rounds, so each round's adds must also stop at the ring's capacity N, or Add would fail on a full ring.

Because taken can lag behind rounds * wakeAt, the remover can no longer stop on a count. It should loop until stop. After the rounds, or at the first failure, which now just breaks out, I set stop and add one more entry to wake the remover. The old failure path added -1, which the order check counted as misordered. Adding the next index, added++, keeps the order check honest. That final Add uses no wake count, like the old one, so it probably wakes the remover at once. I still need to confirm the default does that. Leftover entries may stay in the ring at exit, which is harmless.